The server's file routines are about to answer only the attachment of an operator who has logged on. Our data-module tests that reach those routines connect to the system database but never log on, so they would be refused. The test fixture needs a simple way to act as a logged-on operator on its current attachment.

Today the fixture can only connect: `connectBoth` and the individual tests call `fnAccDefConnected` and then go straight to `ServerFileOperation` and the server's path routines. The server side will count `LOGONUSERLIST` rows whose `ATTACHMENTID` equals `CURRENT_CONNECTION` and refuse the call when there are none. A bare connection therefore stops being enough. The record has to be written from the very attachment the routines will see, so I write it on `IBDatabaseDEF` itself, using `CURRENT_CONNECTION` as the value rather than a number passed in from the client. The values come from `frameworkSettings()`: `OperatorCode`, `GroupId`, `LoginCode` and `ComputerName`. I use `UPDATE OR INSERT … MATCHING (OPCODE)` so that calling it twice, or after a reconnect, reclaims the row instead of failing. It gets its own transaction, committed straight away, so the routine's transaction probably sees it.

Other tests need to change with this. The file-operation tests call the new helper first. Their final check flips: the system database now stays connected, because the logon is tied to that attachment. Where a test wants a refusal "without asking the server", it has to let the attachment go first. The dialog fixture logs on instead of merely connecting.